File names from a profile are Latin-1 (for example "zo\xEB_c.c"), not UTF-8. Turning such a name into a file-system path should always give a usable file name instead of failing the conversion. On Windows the name should be spelled with its Latin-1 letters. Broken or overlong UTF-8 should be taken byte by byte, and characters beyond the Basic Multilingual Plane, such as an emoji, must still round-trip. This matters because generating bots from real profiles should not break on an accented name.

Today PathFromUtf8 hands the bytes to std::filesystem::path as a u8string. On POSIX that keeps the bytes as they are. On Windows the library has to convert to UTF-16, and a byte such as \xEB that is not valid UTF-8 probably makes that conversion fail. So a Latin-1 profile name can never become a file there. I want a Windows-only decoder that accepts only well-formed UTF-8: no truncated, overlong or surrogate sequences, nothing above U+10FFFF. Any other byte becomes the Latin-1 character of its value, and code points of U+10000 and above become a surrogate pair. I am writing it by hand because the library conversion gives no way to fall back per byte. Going the other way, Utf8FromPath has to pair surrogates and turn a lone surrogate into U+FFFD, since Windows allows lone surrogates in names.

The tests need to pin down several things. The round-trip test gets an emoji so that surrogate pairs are exercised. A new test writes three awkward names into a temporary folder with ReplaceFile and checks that each one is a one-byte file and that the folder holds exactly three entries. The names are a plain Latin-1 one, an overlong sequence followed by a truncated one, and an encoded surrogate followed by a code point beyond U+10FFFF and a lone \xFF. On Windows the test also checks the exact wide spellings and the U+FFFD replacement. On POSIX it checks that the native bytes are unchanged.

Other code needs a look as well. The generate-command failures quote error messages in POSIX wording, so they should compare against the system's own message for an error code instead. BaseFolderSource should probably store its folder with the platform's preferred separators.